The parameterized save-and-recall suite for waveform files runs its seven sensor cases under numeric suffixes: SavedAndRecalled/0 through /6. When one fails, the test output does not say which sensor configuration broke. A reader has to count entries in the value list to map the index to a case. Inserting or reordering a case silently renumbers every case after it, which breaks any filters or histories keyed on those names. Each instantiated test should carry a stable, readable name that says what it covers, such as the format and frequency and whether the file is refused.

Right now `SensorCase` holds a sensor JSON string, an expected `format` (0 meaning refused) and `fixedBytes`. INSTANTIATE_TEST_SUITE_P is called with only the generator, so googletest falls back to index suffixes. The comments above each entry already describe the cases: format 5 at 150 kHz and 95 kHz, format 4 with two traces or one, the text format at 150 kHz past firmware 20 and at 210 kHz below 60, and 210 kHz from 60 refused. That information appears only in the source, never in the test output.

One option is a name generator that derives a name from the fields. It could use the format number and parse the code or frequency out of the JSON. That would need a mapping from the `code` values to frequencies inside the test. It would also struggle to produce distinct names for the two format-5 cases and the two text cases, since those differ in frequency, which the JSON does not spell out. An explicit name field is simpler and lets each case be labeled the way the comments already describe it. I'll add `const char* name` as the first member of `SensorCase`. Every aggregate initializer gets a leading string, like "Format5At150kHz" or "RefusedAt210kHzFrom60". The instantiation then takes a lambda that returns `std::string(info.param.name)`.

Edge cases come from googletest's name rules. Names must be unique within the instantiation and may contain only alphanumerics and underscores, so no spaces, hyphens or dots. The seven names I plan to use follow these rules and are all distinct. Because `name` comes first, any other place that builds a `SensorCase` positionally would shift its fields. That probably only happens in this list, but I should check the file for other initializers. Any existing gtest filters or CI references that use the /0 to /6 suffixes would also need updating. If a new case is later added without a name, the aggregate would not compile unless its format is 0, since the fields would no longer line up and only a literal 0 converts to the `sensor` pointer. That is fine.

No behavior under test changes. The sensors, formats and byte counts stay the same. The check is that the suite still builds, all seven cases pass, and the listed test names show the descriptive suffixes in place of indices.